Deeply bracketed expressions are already refused instead of overflowing the stack, but long flat input is not covered. A long run of unary minus, a very long chain of additions, or thousands of statements in sequence might still exhaust the stack while compiling or running. Such input must either be refused or run without a crash.

The current test for deep nesting only builds bracket-style nesting: parentheses, function calls and list brackets. Every deep case must compile to null, while the 20-level case must compile. The depth guard probably tracks those bracket levels. Flat source can still give a very deep tree, though. A chain of prefix minus signs likely recurses once per sign in the parser. A chain like "a + a + …" is left-associative, so it can make a left-deep tree, and evaluating it, or freeing it, may recurse once per operator. A long statement sequence may chain the same way. So the guard needs to look at the depth of the built tree, not only at brackets. The other option is to make evaluation and teardown non-recursive. The guard is the smaller change.

I will not pin down whether these inputs compile. The test accepts either outcome, but when a program is returned it must run, with run given 10, without crashing. I also tidy the nested helper. It calls the static juce::String::repeatedString through an instance, and it passes that same instance as the first argument, which reads as if the string were repeated onto itself.